The update-info download (the JSON fetched by the update JSON download thread) ignores the user's proxy and request limits. Other network fetches are getting the same treatment, so this one should follow the user's network settings too. Otherwise it fails behind a proxy or runs unbounded.

Today TUpdateJsonDownloadThread is built from a URL alone and keeps only FUrl and FJsonStr. Whatever it uses to fetch the body therefore cannot know the proxy or the limits the user configured. The update check thread, the file download thread, the engine updater, the JSON parser's preview fetch and the feedback form all receive network options now. This thread is the odd one out. I will pass a TNetworkOptions to the constructor next to the URL and store it in FNetwork. That type lives in Utils.Downloader.h, so the header has to include it. The constructor takes two arguments now, so explicit goes away.

I prefer passing the options explicitly over having the thread read a global setting. That matches how the sibling threads do it, and it keeps the thread testable. I give it no default argument, so no caller can silently skip it. The thread's run code must hand FNetwork to the downloader. Every place that constructs the thread needs updating, and I still need to find them. A test should check that the options reach the request, and that JsonStr stays empty when nothing arrives.